The byte-block helpers (AsBytes, AsText, BlockLength, BlockMid, ZeroBytes) return fresh values and have no side effects. Today a caller can call one and discard the result without any warning, which hides a bug. The compiler should flag every such discarded result.

These five declarations are pure. AsBytes, AsText, BlockMid and ZeroBytes each build a new ByteBlock or AnsiText, and BlockLength only counts bytes. Calling one without using the value does nothing. A line like "BlockMid(block, 2, 3);", written as if it cut the block in place, compiles silently. The same holds for the other pure text helpers next to them: the code page converters, trimming, cutting, URL coding, header and cookie parsing. I am marking the whole family [[nodiscard]] at once so the rule is the same everywhere.

I am not using a compiler-specific attribute or a lint rule, because the standard attribute is portable. Functions that fill an out-parameter, such as SplitChars, or that take their arguments by non-const reference, such as MergeCookies, stay unmarked. Their return value can reasonably be ignored. No behaviour changes. The check is that the build still passes with warnings treated as errors, and any call site that now warns gets reviewed.